Two tool programs each define their own identical PrintingHost, a console Host that prints messages and answers every question Yes. The copies can drift apart and a third tool would need a third copy. Both tools should share one definition and keep working the same way.

Right now this file and a sibling tool each declare, in an anonymous namespace, a PrintingHost that derives from quarnby::Host. It prints showMessage text with printf plus a newline, returns true from askYesNo, and ignores setProgress and setFocus. The sibling copy also carries a comment stating that policy; this one has none. So the only thing tying the two together is copy and paste.

I'll move the class into a shared tools header inside a quarnby::tools namespace. Each tool then includes that header and pulls the name in with a using declaration, so the code in main that uses PrintingHost needs no changes. The new header has to include core/host.h, which means these files can drop their own include of it. I still need to check whether anything else in these files uses Host types directly, and whether std::printf is still reached through some include. The new header also has to be added to whatever build targets compile these tools. A quick test would check that askYesNo returns true and that a message is printed on its own line.